Inside a class body, code under a preprocessor `#if` whose value the tool cannot work out is skipped as if it were gone. Member names declared there therefore vanish from the class's view. If g++ does compile that branch, later uses of those names can be bound wrongly or reported wrongly. Such names should be kept and flagged as possibly declared, together with the line of the hiding `#if`, so the binder can treat them with care.

Today the scanner, on reaching a run of text outside a block comment that `code_off()` says is off, sets `off_code_` and returns the run's end. Nothing from that run is recorded, so when the class body is closed, `member_binder` and `body_names` see only the lines that stayed on. For a body (`current().body_of` set), I want to know whether the off text is off because of an `#if` the reader cannot evaluate. `conds_.unevaluated_line()` probably gives that line, or 0 when every condition is known. In that case I collect the identifiers with `add_names` and store each one with its `#if` line in a new `unread` list on the block. I skip directive lines, because their words are the condition and not declarations. I keep no text for branches that are known to be false: g++ does not read those either.

At close, before the lines are read, each unread name goes to `binder.hidden(name, if_line)`, which still needs writing in the binder. When the class is `whole_body` (it has no base class), the name also goes into `body_names`, because it may stand there. A test should place a member under an undecidable `#if` and under a plainly false `#if 0`. Only the first should reach the binder as hidden, with the right line.